When the playlist index is read, each line's file path is rewritten into normal form right away. Every consumer of a parsed line then sees the tidied path instead of what the index actually resolves to, including lines that are only carried forward. Parsed lines should keep the path as resolved from the index. Normal form should apply only where paths are compared: the folder check, matching against the index on disk, reporting a missing file, choosing new file names and deciding which old files to delete. Index lines written as "./a" or "sub/../a" must keep behaving as before.

Today `parseIndex` resolves each file against the folder and immediately runs it through `lexically_normal`, so the `IndexLine` it returns never holds the path as the index gave it. `insideFolder` relies on that. It takes the filename of the already-normal path, rejects ".", ".." and empty names, and compares the parent with the folder. `presentEntries`, `loadEntry`, `planFiles` and `removeReplaced` all inherit the normal form without asking for it.

The cost is that normalisation happens in the wrong place. Any path that is carried forward rather than compared, such as a line handed to `keepLine` or an entry that ends up in `kept`, is probably written or reported in a form the user never wrote. I still need to check exactly how `keepLine` and the kept entries feed the rewritten index. Either way, the comparisons are the only places that need normal form. So I want `parseIndex` to store `resolvePath(*file, dir)` unchanged and push normal form out to each comparison.

That means one small helper, `normalForm`, used at every point that compares. `insideFolder` normalises its own argument. Once normalised, "dir/sub/.." and "dir/." both become "dir/" with no filename, so I can replace the explicit name checks with `has_filename()` plus the parent comparison. That rejects the same cases without depending on the caller. `presentEntries` returns entries already in normal form, and its comment should say so, because `planFiles` and `removeReplaced` compare against it directly. `loadEntry` normalises once into a local. It uses that local for `sourceOf`, for the missing-file message and for the `source != file` test that records a legacy backup, so "./a.pl" is not taken for a backup of "a.pl". In `planFiles` the kept files go into `chosen` in normal form. In `removeReplaced` the `named` predicate normalises each entry before comparing it with a present file.

Another approach would be to keep normalising in `parseIndex` and store the raw text next to it. That adds a field that every consumer has to pick between, and it is easy to compare the wrong one. Normalising at each comparison keeps `IndexLine` simple and makes every comparison visibly explicit.

While I'm in `planFiles`, the `taken` lambda searches `present` with `std::find` for every candidate name of every playlist. That is quadratic in the size of the index. Building a set of (file, name) pairs from `present` once makes the check a lookup. Since `present` is now guaranteed normal, the pairs match the candidate files from `choosePlaylistFile`, which are probably built from the folder and a clean name.

Tests should cover the following:
- An index naming "./a.pl" or "sub/../a.pl" still loads the playlist.
- Such a file does not end up in `legacyBackups`.
- On save it is neither offered to a second playlist nor deleted by `removeReplaced`.
- A kept line written with "./" blocks that file from being chosen for another playlist.
- Lines naming "../x", "/proc/self/mem", "dir/." or "dir/sub/.." are still refused by `insideFolder`.
- The missing-file message shows the normal path.